Only one column of the grid can be text-editable. Calling setTextEditable for a second column silently replaces the first: the earlier column loses its editable flag and its typing rule. Pages need several independently editable columns, each checked by its own rule.

Today CGridCtrl keeps a single m_textColumn and a single m_rule. setTextEditable overwrites both. itemAt marks non-fixed cells editable only when column equals m_textColumn. GridTextDelegate::createEditor builds its RuleValidator from the one m_rule, whatever column the editor opens in. So a second call to setTextEditable makes items created later in the first column non-editable, and the delegate still installed on that column would validate with the second column's rule. The cause is that the column-to-rule mapping is stored as one pair instead of a map.

I will replace the pair with a QHash<int, TextRule> keyed by column. itemAt tests contains(column). createEditor looks up the rule by index.column(), so it needs the index parameter named. Each call to setTextEditable inserts into the hash, and calling it again for the same column replaces that column's rule. A per-column delegate instance holding its own rule would also work, but itemAt still needs to know which columns are editable, so one shared map keeps a single source of truth. The header needs the QHash include. A test should make two columns editable with different rules. Typing into each should be checked by that column's own rule, both columns' items should carry Qt::ItemIsEditable, and other columns should not.